Pairing two large string tables is slow. Each entry's name is looked up in the other table one at a time, and finding the entries whose name appears more than once costs a name count per entry. Both should become much faster on big tables. The results must stay exactly the same: the first matching entry for each name, case-insensitively, and the repeated-name entries in table order. This must hold on freshly loaded tables and on tables that have been edited since their name index was built.

Today TPairing::Pair walks the table and calls other.FindLabel on each entry's NameView, then writes the result into otherOf. SharedNames first returns early when DistinctLabelCount equals LabelCount. Otherwise it calls CountLabel for every entry and keeps those with a count above one. Each of those lookups probably stalls on memory several times: the index cell, the record it points to, and that record's name. Nothing lets those stalls overlap. I want two whole-table operations on TCSF instead. One looks up every name of another table at once. The other returns the positions of entries whose name is shared. Pair and SharedNames then become thin callers. A bulk call lets the lookup work ahead in table order and prefetch. A faster single FindLabel would still wait on memory once per entry.

The risk is that these batch paths drift from the one-at-a-time answers. That is most likely after edits, when the index no longer matches how it was first built. So the tests should not check the new calls against FindLabel or CountLabel. They should check against plain scans. For each name of the second table, the expected value is ScanForLabel's first position, or 0 when there is no match. For shared names, the expected list is every position i that has some other j whose name matches under mGlobal::LowerCaseASCII. That list is ascending and holds each position once, with no duplicates. A table with no repeats must give an empty list.

I'll put the shared-position check into the edit loop of findLabelKeepsTableOrderThroughEdits. In indexBuiltInSlicesStaysRightThroughEdits I'll check both directions between the edited table and the fresh one. That covers an index that was built and then edited, and one that was just built. The fresh table matters because the repeats noted during its build are probably what gets reused.